The unit tests for the 3GPP handler and the ISO box handler assert, field by field, values that the expected-export tests over the real sample files already cover: AAC-LC decoding, the avcC, d263, bitr and damr fields, version-0 mvhd/tkhd/mdhd fields, record defaults, and ftyp brands. When the parser changes, the same fact breaks in two places and both have to be updated. The unit tests should keep only what the real files cannot exercise, such as version-1 headers, AAC extensions, wideband speech and signed edit lists, and should say why they stop there.

Right now the AudioEntriesAndAudioSpecificConfig test runs the AAC-LC config bytes 0x12, 0x10 and checks a lot: the result code, that there are four entries and the ids and depths of the last two, and channels, rate, aot, sfi and ch on the Audio struct. Only the sync check actually leads into the SBR and extension cases that follow. VisualAndSpeechEntries collects the AVC profile, lengthSizeMinusOne, SPS and PPS bytes, the visual width and compressor name, the H.263 profile, the bitr average and the AMR mode_set. Every one of those is a field that the real 3GPP files carry, so the expected exports probably already fix them more completely. I should confirm that the exports do include those boxes before I lean on them.

The problem is duplication. A single decoding fact ends up written both as an export line and as a unit assertion. When the parser or a builder changes, both need editing, and the unit copy tells us nothing new. The way I want to split it is simple: the real files pin what they contain, and the unit tests pin the forms those files never contain.

For the AAC case I'll keep the lc run because it sets up the comparison for the extension cases. I'll keep the warnings check and the sync check and drop the other field asserts. The comment will say that AAC-LC as it appears in the real files is pinned by the expected exports, and that this test covers the extensions. In the visual and speech test I'll remove the sps, pps, profile, lengthSize, width, compressor, h263Profile, bitrAvg and modeSet variables along with their callbacks. What stays is the H.263 level-45 flag, the AMR-WB+ decoder_version, the table that maps each type to its record id, and the depth check that places 'bitr' inside 'd263'. Those cover which record each type turns into and the wideband forms, and that is the part the real files can't show.

I could have moved the field checks into export-style snapshots of the synthetic boxes, or turned them into shared helpers. Either would still leave two copies of the same fact, so deleting them is the cleaner choice. I considered the H263SpecificBox branch carefully. It still has to match record 108 and set level45, but it no longer captures the profile. The else-if chain then goes straight to AMRWPSpecificBox for 111, and the AMRSpecificBox branch is gone entirely.

The ISO handler test needs the same treatment. HeaderBoxesInBothVersions keeps the duration vectors for both versions, the language, next_track_ID as evidence that the fields after the 64-bit times sit where they belong, and tkhd height. It drops the mvhd and tkhd field asserts, the file-size arithmetic and the default-constructor checks, and it gets a comment pointing at tests/cli/ExpectedExports_test.cpp. The ftyp boxes come out of the edit-list test, which I'll rename SignedEditListsAndLargeOffsets. The record numbers passed to OnRecord, such as 10 for elst, name box types rather than positions in the file, so they stay the same when the two ftyp boxes are gone.

Once trimmed, the tests should still confirm a few things: that AAC with SBR and without a second sync word reads the extension frequency, that both mvhd/tkhd/mdhd versions yield the expected durations, that the elst media_time of -1 and the negative rate are read as signed, that co64 64-bit offsets decode, and that 3GPP types map to the right records and depths. I'll run the whole suite, expected exports included, so that nothing removed here was the only check left on a field.